In the main window, pressing Enter while a button such as "Limpar" has keyboard focus still fires "&Realiza Transação" instead of the focused button. Enter should press the focused button, and fall back to the transaction button only when no button has focus. This lets keyboard users work the other buttons without starting a transaction by accident.

In criaTeclas, the main window handles Enter with pressionaPadrao, which only checks whether BtnTransacao is enabled and visible and then clicks it. Focus is never considered. A main window has no default-button mechanism, so this handler catches Enter even when a QPushButton such as BtnLimpar holds focus, and the wrong action runs. The fix is in that lambda. It first looks at focusWidget(), and if that is an enabled QPushButton it clicks it. Otherwise it keeps the old path to BtnTransacao. This is narrower than removing the shortcut, and Enter from EdtValor still starts a transaction.

The test in enterAndEscPressTheWindowButtons should give BtnLimpar focus and press Return. It should check that a QSignalSpy on its clicked signal counts exactly one click and that the transaction count stays at 1, then go on with the existing Esc check on PnlCncPpd. The comment above criaTeclas needs updating to match.